If "Clear History Log" is answered Yes while a snapshot is still running, the snapshot keeps writing afterward. The new log then starts partway through an entry, or the held-open file keeps the deletion from taking effect. Clearing should end any snapshot under way at once, so that the fresh history begins with the next snapshot's whole entry.

Today ClearHistoryLog asks its question and, on Yes, removes the log file. It reports the log if it is still there, then empties the snapshot list. Nothing tells a running snapshot. The question can come from an event that the snapshot itself lets run while it pumps events, so when control returns, LogFilesNow carries on. It appends rows and lines from an entry begun in the old history, which can produce a new log without its first lines. If the entry still holds the file open, the delete may fail outright.

I will pass the SnapshotRunner into ClearHistoryLog and call startOver() on it right after the Yes, before the deletion step. Doing it before the deletion matters because the entry has to let go of the file first. The runner keeps a stop source for the snapshot under way. The snapshot side watches the token, abandons its log entry, and stops after pumped events return. A No answer must leave the snapshot untouched. Requests noted meanwhile should still follow. Every caller of ClearHistoryLog needs the extra argument, which probably means the main window code. A test should clear the log from an event pumped during a snapshot and check three things: no further rows or lines get written, the log is gone, and the next snapshot writes a whole entry.